The saved-connection server test keeps its own private helpers for writing a narrow or a wide text item with raw bytes, even ones holding a NUL. The lock server now needs a test that a lock name holding a NUL is refused whole, and that test needs the same raw writers. Make those writers shared test support, so both suites send NUL-bearing text the same way.

This test file defines PutWholeText and PutWholeWide in its anonymous namespace. PutWholeText writes the kTagStr tag, the byte count as an int, and then the bytes unchanged. PutWholeWide writes kTagWStr, the unit count, and each char16_t as two bytes, low byte first. The normal client writers probably stop at a NUL or refuse it. These helpers exist so a request can carry the NUL to the server and we can check that the server refuses the whole request. A new lock server test needs to send "NVX_NUL\0x" under each take code and expect a status-1 refusal. Copying the helpers into that file would give us two encoders that could drift apart, so I am moving them into a shared support header, tools/tests/support/WholeText.h, under nvx_test, next to StatusReply.

In this file the move means deleting the local definitions, including the new header, and qualifying the two calls in RequestWhoseTextHoldsANulIsRefusedWhole with nvx_test::. The bytes on the wire have to stay exactly the same, including the tag, the length as int32 and the low-byte-first order for wide text, so the existing expectations keep passing unchanged. The header needs CStream and the tag constants, and the build rules for the support code probably need a look. The lock server test then pins down that a refused name leaves nothing held, that another client gets the lock at once, and that the refused client's session can still take another lock.